Opening the exclusive-mode output stream fails on common hardware. When 24-bit output is asked for, the endpoint is offered only the one format the settings build. Devices such as HD Audio and HDMI accept 24 valid bits only in 32-bit containers, so they refuse that format and output never starts. Those same devices also reject buffer durations that are not aligned to their block size. Today that error simply aborts. Output should open on these devices with the format and buffer size they can take. The console should show the format actually used.

Today OpenOutputStream builds the output format with BuildOutputFormat from the capture rate and settings->output_bit, and prints it. It then asks the client once, through IsFormatSupported in exclusive mode, whether that format works. Anything other than S_OK prints the "not supported" error, although a non-failing code such as S_FALSE is still tried. After working out stream->duration from the buffer setting and the minimum period, it calls Initialize with that duration as both buffer duration and periodicity. Any failure from Initialize returns false. So there are two separate ways to fail: a 24-bit format the device only takes in wider containers, and a duration the device will not align.

For the format, I want a small negotiation step to replace the single query. If the first answer is S_OK, or the requested depth is not 24, its result is returned unchanged. Otherwise I copy the format, widen it to 32-bit containers, and ask again. The widening sets bits_per_sample to 32 and recomputes block_align and avg_bytes_per_sec, and probably leaves the valid bits at 24. Only if the wide variant gets S_OK do I replace the caller's format and report S_OK. If not, the original HRESULT comes back and the format stays the first one asked for. I move PrintWaveFormat after this step, so the printed format is the one in use, or else the first request. I do not widen 16- or 32-bit requests, because a device that refuses those is not helped by wider containers.

For the buffer, the documented recovery for AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED goes like this. Read GetBufferSize from the refused client, which still reports the aligned frame count. Release that client, because one whose Initialize failed must not be used again. Activate a fresh IAudioClient from the endpoint. Then initialize again with a duration computed from that frame count and the sample rate. I keep this in its own function that takes the endpoint, a pointer to the client pointer and a pointer to the duration. That way r->output_client ends up as the live client and stream->duration ends up as the aligned value. A loop of retries is tempting, but the aligned size is exact, so one retry is enough. If the second Initialize fails, its error is returned.

There are edge cases in that path. If GetBufferSize fails, I return that error with the refused client still held. If Activate fails, r->output_client is left null, so I still need to check that the cleanup of CaptureResources handles a null output client. Every other Initialize error passes straight through. The rounding in the duration calculation matters, because the retry must land exactly on the frame count the device gave.

The simulated devices need real behaviour for these tests: per-class format support, exclusive buffer rules, a client that answers only GetBufferSize after it has been refused, and a minimum period for each class. With those, tests should pin down the following. On an "hda" or "hdmi" endpoint, 24-bit output opens in 32-bit containers, and an unaligned duration leads to one recorded initialization with the aligned duration on a newly activated client. On "usb-3byte", packed 24 is kept as it is. On "usb1", where 24 is refused in both forms, the error is printed and the packed format is reported.